A frame hook that applies both the picture adjustment (brightness, contrast, saturation) and exposure walks every 24-bit picture twice. Each frame should be corrected in a single pass, and the result must stay byte-for-byte identical to running the adjustment first and then the exposure.

Right now ApplyPictureAdjust and ApplyExposure each build their tables on the stack and then walk the whole picture. A file with both values set pays for two full passes over every frame, which the hook does on every frame it converts. Because exposure is a per-channel curve applied to the adjusted bytes, I can fold it into the adjustment's lookup. That gives one pass with one lookup per channel. I am keeping the tables per call on the stack so several pictures can still be processed at once. The larger adjustment table needs 64 KiB, so I am putting that figure, and the fact that the per-pixel loop now only adds and looks up, into the header comment.

The new entry point is declared next to the other two so callers keep both existing functions. The main thing a test has to fix in place is equality. Over every byte value, the single pass must produce exactly what ApplyPictureAdjust followed by ApplyExposure produces. That includes the extremes: contrast at -100 and 100, negative and maximum exposure, and saturation above its neutral value. The hook and the effects benchmark should probably call the combined routine when both values are set.